The code that turns an HTTP response into a REST result lives in an anonymous namespace inside the request implementation. That code parses the body as JSON, builds an error description on failure, logs the outcome and invokes the completion. Because it is file-private, it cannot be tested on its own or reused by other request paths. I want this response handling pulled out into a reusable unit that the request code simply hands off to. The observable behaviour must not change: the same error messages, the same logging, the same threading (parse off the main queue, deliver on it), and the same completion arguments.

Right now `KSRequest::request` passes a callback to `HttpClient::shared().perform`. On the I/O thread that callback runs `parse` to turn the `HttpResponse` into a `ParsedResponse`, which holds an optional Json value and an optional failure string, and wraps the result in a shared_ptr. It then posts to `MainQueue`, where `handleResponse` runs. On failure, `handleResponse` builds a `PLError::serverError`. On success it logs a redacted dump of the value and calls `KSRequest::processErrorInfo` for object values. Any error goes to `KSLoggingManager`, and then the completion is called. These are all free functions in an anonymous namespace. That is why they can't be unit-tested, and why this file has to include `Redaction` and `KSLoggingManager` only to support them.

I will move this into a `RestResponse` type in its own header. A static `read(const HttpResponse&)` does the parsing. An rvalue-qualified `deliver(method, url, parameters, completion)` does the logging and invokes the completion. I prefer this over simply exposing the two free functions under a new name. Putting the parsed state and its delivery on one type makes explicit that delivery consumes the result. Calling `deliver` on a moved object, as in `std::move(*parsed).deliver(...)`, keeps the current pattern of moving the value into the completion. The shared_ptr capture stays, because the main-queue lambda must be copyable, or at least must not depend on moving a non-trivially movable payload through the queue.

The edge cases have to survive byte-for-byte. A transport error passes `*response.error` through unchanged. An empty body produces the "input data was nil or zero length" message. Invalid JSON reports the HTTP status in the message. Non-object JSON gets no `processErrorInfo` check but is still delivered. The completion may be empty and must be guarded. Once the code moves, this file no longer needs the `Redaction` and `KSLoggingManager` includes, but the new source file does. The build file probably needs the new source added, and that still needs a look.

Tests should run `read` against each `HttpResponse` shape: an error set, an empty body, malformed JSON with a status code, a valid object, and a valid array. They should check the exact failure strings. For `deliver`, they should check that the completion receives the value along with any error from `processErrorInfo`, and that a serverError is produced on failure.